Two situations let an upgrade destroy data that no backup holds. First, when the search finds a file's records under an old name or in an old data file, the upgrade converts them into a new file under today's name, even if a different file already stands under that name. That file is then replaced, and no backup keeps it. Second, when two starts both decide to upgrade the same file, the later one overwrites the earlier one's upgrade marker, which names the backup that holds the old records. Both cases should leave the existing files and markers untouched, so nothing is lost.

In run(), once the search has found the records and counted them, the upgrade goes straight to BackupFile() and newFile(). Neither step checks whether the records came from a different file than target_. When the source is an old name or an old ".Dat" data file, the new file is built under target_. Any file already there is overwritten, and no backup holds it. I want a check, made before the wait window opens and before anything is touched, that compares the completed name of the file actually read (completedFileName on INFILE()'s driver and InFileName()) with target_. If they differ and files::EXISTS(target_) reports a file, the upgrade should log a detail line and return, leaving both files alone. A SQL conversion and a target containing "\!" (a table inside a data file) are excluded. The check does not apply to them: a table's name is not a file of its own in that sense.

The second problem is in holdMarker. It writes the marker unconditionally and only then tries to take the lock. Suppose two starts both found the file before either set it aside. The one that reaches its backup second overwrites the first one's marker. The marker it writes names its own backup, not the one holding the old records. Recovery could then restore the wrong file. So before writing, I check with a new upgradeMarkerStands(target_), a plain access() on the marker path. If a marker is present and this upgrade has not written one itself (markerWritten_), the marker is another start's, and I back off. There is one exception: this open's own pending conversion legitimately has a marker, so conversionPending() must not count. The injected fault still takes precedence, so a test fault on the Marker step still reports NotWritten.

This backing-off case means the same thing to callers as "settled by another process": the marker belongs to someone else. I therefore rename SettledElsewhere to Elsewhere and return it from both paths, with a comment explaining it. The callers of holdMarker that switch on SettledElsewhere need updating to the new name. I still need to check that their handling (probably abandoning the upgrade without touching files) is right for a marker whose owner is still running, not just finished.

Tests should pin down three cases. First, an old-name file with a foreign file under today's name: the open fails, the foreign file still has its five records, and there is neither a ".upk" marker nor a dstmp001 file. Second, an old ".Dat" file beside a foreign file under the new name: the error is InvalidDataFileErr and the foreign file keeps its size. Third, two starts, the first of them forked: the second pauses at the Marker step while the first writes. The first one's marker must still be standing afterwards, and once the first is killed, the next open sees the whole old file exactly once.